After a kept-alive exchange, a POST can go out on a pooled connection that the server has already closed. If the server read the request before closing, it may have acted on it. A POST must be sent exactly once: when the connection ends without an answer, it should fail rather than be repeated. GETs should still reuse connections.

Right now Request::Send takes an idle pooled stream from m_session->TakeIdle(m_key) on the first attempt whenever fields.keepConnection is set, whatever the verb. The loop then retries on a fresh connection, which is probably what `reused` controls further down. If a server times out keep-alive just as it reads the POST, the request could run twice. It could also fail only because the pooled socket was stale. I can't tell after the fact whether the server acted on it, so the only safe rule is never to put a non-idempotent request on a pooled connection. On a fresh connection it goes out once, and an early close is a real failure. I'm not going to special-case the retry path instead, because a POST on a stale socket could neither be retried nor be blamed on the server.

I treat only GET and HEAD as idempotent, which is simple and errs on the side of a new connection. The test should enqueue a keep-alive GET reply. It then ends the POST's connection with a close, a reset, or a head cut short, and checks that exactly one POST reaches the server and that the POST fails. For a close or a reset, the logs should say the connection closed after sending. A following GET should still succeed.